The HDR screen and the variable-refresh screen each carry their own copy of the same painting sequence. That sequence gets the canvas that sits under the swap chain's view, paints the screen and its panels into it, flushes GDI and copies the result to the window. Where there is no canvas, it paints on the window instead. Because the two copies are the same, a fix to one can easily miss the other. I want the sequence to live in one place, shared by both screens, with each screen keeping its own behaviour exactly as it is today.

PaintHdrScreenAndPanels and PaintVrrScreenAndPanels start out the same way. Each works out the width and height from the client rectangle and calls HdrCanvas for a canvas DC and its pixel bits. If there is no canvas, each paints straight onto the window DC with PaintScreenAndPanels and returns. Otherwise each paints into the canvas, keeping the count of covered rectangles, then calls GdiFlush and copies the canvas to the window with BitBlt. They differ only after that point. The HDR path hands the bits and covered rectangles to ShowHdrView and records a failure if the view could not show them. The VRR path passes them to SetVrrPanels. Other files are already pulling out the shared view-window creation into CreateViewWindow, so doing the same for painting fits.

I'll write a helper, PaintThroughCanvas. It takes the window DC, the client rectangle, the mode, the covered array and a pointer to the bits. It returns the count of covered rectangles, or -1 when there is no canvas. The no-canvas case has to differ from a real count of zero, so a negative value works as the signal. An extra bool out-parameter would also work, but it would mean more plumbing for the same information. The helper fills the bits pointer through HdrCanvas. Each caller keeps its own covered array sized kMaxCoveredRects + 1, as today.

The HDR caller then returns early when the count is negative, and the VRR caller skips SetVrrPanels when it is. The HDR caller needs the width and height again for ShowHdrView, so it works them out from the client rectangle after the call. The VRR caller works them out inline in its SetVrrPanels call. The order must not change. GdiFlush and the BitBlt still run before the bits go to the view or to SetVrrPanels, so whatever reads the bits sees finished pixels. The HDR failure handling stays the same: it snapshots HdrViewFailure before ShowHdrView, records a new failure, and invalidates the window so the reason gets painted.

The edge case that matters is the no-canvas path. In both screens it has to paint the window alone and skip the view update entirely. A count of zero from a real canvas is still valid, and it must still reach ShowHdrView or SetVrrPanels. That is why the check is count < 0 and not count <= 0.

A test should check two things for each screen. With a canvas available, the window ends up with the painted picture and the view receives the bits along with the same covered count as before. With HdrCanvas returning null, the window is painted and neither ShowHdrView nor SetVrrPanels is called. Failure recording in the HDR path should also still cause exactly one repaint.